The console shows frames in its monitor but keeps no record of a session, so after a problem there is nothing to look back at. It cannot tell which frames left, which never left because the link was down, which sends it refused, when an answer timed out, or where a reply was routed. I want every frame and event the camera link handles recorded, including the transport, direction, verdict and a reason for refusals. The record should be saved with `--trace FILE`. Nothing on the line may behave differently whether recording is on or off.

Today `CameraLink::send` writes the frame to the serial or network transport and returns a bool. When `canSend()` fails it returns false with nothing recorded, and callers only call `m_monitor.showNotSent()`. `SendCommand` returns 0 without a word when the console is busy or sending is locked. `SendCameraCommand` does the same when busy, and address refusals only reach `refuse()`. `SendRawBytes` quietly drops bytes unless the link is serial and can send. The response time-out clears the queue flags and nothing more. `frameReceived` shows the frame and calls `m_router.route`, but throws away the destination it returns. None of these points tells anyone outside the class what happened.

I'll add an optional observer pointer to `CameraLink` and report from these points, because only this class knows each frame's kind, why a send was refused, and where a reply went. A hook in the byte transports would see bytes but not their meaning. The monitor only draws and cannot describe a refusal or a routing. Every report first checks that the observer is set, so with none set the line behaves as before. `send` gains a kind argument, and each caller names its own: Tarn, Camera or PassThrough. `SendRawBytes` marks a frame starting with 0x7E as a link frame and anything else as raw. It now reports whether the bytes actually went out.

Sent frames should appear as they crossed the line. When the port server wants a length header, I prepend that header to the recorded bytes and set a flag saying so. A refusal records the command as it was given. For text that means up to its NUL. For a pass-through frame (first byte FF) it means as far as its length byte reaches, which is that byte plus two, capped at the buffer size. `SendCommand` used to lump an empty command in with busy and locked. I split that check so an empty command still returns 0 silently, while busy and locked each get a refusal with its own reason.

The receive side is harder. The assemblers call back into the link without saying which transport fed them. So `serialByteReceived` and `networkBytesReceived` set a small receiving context around `feed`: the transport, plus the network's whole read block. They save the previous context and restore it afterwards so a nested call does not lose it. The late-checksum timer settles both assemblers, so it sets Serial and then Network in turn. A network acknowledgement is recorded as the whole read block; a serial one as the single ACK byte. A received frame is classed as length-mode on serial when that mode is on, as STX when it starts with STX, and as Tarn otherwise. Frames with a bad checksum are recorded but not routed. Good frames are recorded before routing, so anything the routing sends comes after them in the record. The destination `route` returns is then passed on as well. I keep the observer pointer I reported to so the routing report goes to the same place.

The header needs the new declarations and the receiving context. The port server and serial port watch report their own port events, and the messages file gains the record's wording and the `--trace` usage text.

Tests should pin down several things. With no observer, nothing changes. A frame the link could not send is recorded as not sent. A network frame with a length header is recorded with the header included. Refusal bytes stop at the NUL, or at the pass-through frame's length. A network ACK is recorded as its whole block. The received entry comes before any send the routing triggers, and a bad checksum is recorded with no routing.